The idle auto-lock fires even while a modal dialog (a confirmation question, a name prompt) is open, swapping to the login page underneath code that is still waiting on that dialog. The lock should wait until the dialog closes, then lock as usual.

Today the auto-lock's idle check only looks at elapsed time. When it exceeds the limit it switches the window to the login page and clears the file list, whatever else is on screen. If a modal dialog is up, the code that opened it is blocked inside its exec loop and resumes after the dialog closes. It then acts on a window that is already locked, probably touching vault state that is gone. The least invasive fix is for checkIdle to bail out while QApplication::activeModalWidget() is non-null. It should not force-close the dialog, because that would run the waiting code's rejection path at an arbitrary moment. The lock then fires on the next idle check once the dialog is gone. I also need to confirm that the idle timer keeps ticking while the dialog is open, so the lock is not postponed by a further full period.

The test should open a modal QDialog parented to a logged-in window and advance the fake clock by ten minutes. After checkIdle it should assert that the page is still fileListPage. After hiding the dialog and calling checkIdle again, it should assert the page is loginPage. It should also assert that the dialog really is the active modal widget, so the test cannot pass for the wrong reason.